Choosing which lines of a long list stay costs too much memory. While the lines are sorted, each non-empty line takes sixteen bytes of working storage on top of the list itself, and that storage is held at the same time as the list and its selection. With lists of millions of lines, this raises the peak memory of the scan. The selection needs the same working set at a fraction of the size, with exactly the same result: equal lines keep their earliest copy, a line that begins a longer line is dropped, and empty lines never stay.

Right now `lines_that_stay` builds one `Numbered` record per non-empty line: a pointer to the bytes, a `uint32_t` length from `length_of`, and the `int32_t` index. That is sixteen bytes a line. The sort compares those records as `string_view`s, breaking ties by index. Then a single pass walks runs of equal lines. A run's first index stays unless the line right after the run starts with that run's line. The records were kept fat on purpose, so no comparison has to look the line up in the array again. The cost is that this vector sits alongside the list and the `stays` flags at the peak.

I want to keep only the index, four bytes a line, and still avoid the lookup overhead that made the old design keep the bytes. So I give the sort a small accessor that reads `lines.elements[index - lines.lower]` directly instead of going through `element`. `element` probably checks bounds or does more work per call, and the sort calls it on the order of a million times. The direct read is sound only because every index in `order` came from the loop over 1..count and was checked non-empty through `element` first. I should still confirm that `element` maps an index to storage with the same `lower` offset. If it shifts differently, the two would disagree.

The comparison becomes `line(a).compare(line(b))` on `ByteString` references, with ties still going to the lower index. The run scan uses `==` and `starts_with` on the referenced strings. I will need to check that `ByteString` supports `starts_with`; it is probably a `std::string`. This drops the last use of `string_view` here, so its include goes. `length_of` is no longer called from this function, which fits with it now taking a `string_view` elsewhere.

Nothing else about the output should move. `count` at zero or minus one still reserves nothing and selects nothing. Empty lines are still skipped. The `stays` vector is still sized `count + 1`. A test should pin duplicates keeping the earliest position, a line dropped when a longer line begins with it, runs of a prefix followed by its extension, empty lines, an empty list, and an array whose lower bound is not 1, so the direct storage read matches `element`.